A list editor in the grid can have its popup opened by the grid itself: through `dropDown`, or by a key the grid filters. That popup should act exactly like one the list opens on its own, including Tab, Enter and Esc. The grid and the popup should also agree on which key presses count as Tab.

Today the grid opens a list editor's popup in its private `openPopup`. It checks whether the combo's view is visible and, if not, calls `showPopup` directly. That goes around `ListPopup`, which is where the popup's own key handling lives. An example is `popupKey`: there Tab closes the list as Enter would and then acts as in the closed list. A popup the grid opens this way probably does not get that treatment consistently. I am dropping `openPopup` and having both callers, `dropDown` and `filterKey`'s drop path, go through `ListPopup::Of(combo)->open()`. That way there is one way in. I still need to confirm that `open()` does nothing harmful when the popup is already showing, because the visibility guard goes away with the helper.

`ListPopup::popupKey` also repeats the grid's Tab test, written out by hand as no Ctrl, Alt or Meta. I am making `EditGrid::IsTabKey` public and calling it there, so the two cannot drift apart. I am also correcting the `popupKey` comment: in a choose-only list both Enter and Esc belong to the editor. A test should open a list through F4 or Alt+Down in the grid and then press Tab. The popup should close as by Enter, and focus should move on. A second open request while the popup is already open should not reopen it.